The code's layout has drifted from the project's formatting style. Short switch cases are spread over several lines, and some long calls are wrapped earlier than the column limit requires. Re-lay the code in the agreed style so formatter runs stop producing noise. Behaviour must not change.

Student::fromJson walks the field table and switches on the JSON value type. A string is assigned through the member pointer, Null and Undefined are skipped, and anything else goes to refuseKind. Each case body currently sits on its own lines, even though each holds at most one statement and a break. refuseKind also breaks its RecordError throw across two lines, and the whole expression would fit on one. The surrounding code is being moved to the newer style, which probably means short case labels sit on one line and the column limit is wider. The other files being reformatted point the same way. So I only re-lay the text here.

The Null label must still fall through to the Undefined break, and the default must still call refuseKind with the same index arithmetic. The message text stays identical. No logic changes, so the existing tests for fromJson type refusal should pass untouched, and a formatter check on this file should come out clean.